The MSN result count is sometimes wrong. The count should come only from the "<span id="count">…</span>" element. Today the " of " marker is also matched elsewhere in the page, for example in a title like "history of golf", so the count can come from unrelated text. MSN counts should ignore any " of " outside that span. A page with no complete span should give no count rather than a wrong one. Google and Yahoo should behave as they do now.

When `skipTo` is set, `CutResultCount` makes two cuts on the whole page. It first cuts and drops from `start` to `skipTo`, then returns the text from `skipTo` to `end`. Neither cut is held to the span that `start` and `end` enclose. For MSN, `skipTo` is the very common " of ". If the count span has no " of ", the two cuts can match an " of " from unrelated text, such as a result title, and the returned count is garbage. The clean fix is to bound MSN to its own span. I first reduce the page to `start` plus the span's text plus `end`, then run the same two cuts on that. This needs one extra per-engine flag, `withinSpan`, in `EngineRules`, set for MSN only.

I don't apply this to Google. Its `start` is "<font size=-1>Results", and the count's `end` is "</b>", which probably also appears before "of about <b>" inside that text. Bounding Google at the first "</b>" would likely cut the count away. Yahoo returns early because its `skipTo` is empty. If the page has no whole MSN span, `CutBetween` probably returns nothing, so the page becomes just the two markers with no " of " between them. The result should then be empty, which I still need to confirm against `CutBetween`'s contract.

Tests should cover four cases: an " of " in a title plus a normal count span, which should give the span's count; a span without " of " while the page has one elsewhere, which should not give a false count; a page with no span at all; and an unchanged Google extraction.